The install run needs a periodic timer for the download statistics box, so it can refresh values such as the transfer speed while a package downloads. The wizard window cannot start or stop a repeating tick today. The test double also needs a way to capture and fire that tick, so tests can drive it.

The wizard window interface gains a StartTimer(intervalMs, tick) and StopTimer() pair. The real MainForm backs it with SetTimer/KillTimer under one fixed timer id and runs the stored tick on WM_TIMER. That leaves the test view in this file, RecordingView, unable to compile as a concrete WizardView until it overrides both. I don't want a real clock in tests. So the view only stores the interval and the tick in public members, timerInterval and timerTick, and the test calls timerTick() itself whenever it wants a tick. This matches how the other hooks here, like onProxyDialog, let the test steer behaviour.

StopTimer just clears timerTick. A test can then check that the timer is stopped by seeing the function empty. Calling StopTimer when no timer runs is harmless, as the interface promises.

The wizard test should pin down several things. The statistics box passes its 1000 ms interval through. Firing the tick writes the speed from the mocked tick count. Stopping leaves no pending tick.